Folder and file times are carried as one signed count of nanoseconds. Such a count probably cannot hold every time a file system can store, so a folder whose modification time lies far from the epoch may not be restored exactly when the backup finishes it. Times should be carried whole, as seconds plus nanoseconds, so every stored folder time comes back as it was.

FolderFinisher works on int64_t nanosecond times. Prepare calls platform_.Finish with kOwnerOnly, passing the folder's current atime_ns and mtime_ns and discarding stored_mtime_ns; it does this as a best effort so a folder left alone gets its bits back at the end. FinishLast restores owner first, then calls Finish with the source's mode and times when either the mode or mtime_ns differs. The limit is the single 64-bit nanosecond count, which probably spans only a few centuries around the epoch. The Platform interface, FaultyPlatform and the copy code now take FileTime values for atime, mtime and stored_mtime, and FileInfo carries atime and mtime as FileTime, so this file has to follow. I keep the logic exactly as it is and only swap types.

The comparison in FinishLast becomes now.mtime != source.mtime, so I still need to check that FileTime compares both seconds and nanoseconds, and that its default value is a sensible empty time for stored_mtime. Converting back to nanoseconds here would bring the old limit back. A test should finish a folder whose source mtime differs from the copy's only in nanoseconds, and one whose mtime is far from the epoch, and check that both come back unchanged.